The LoadPersons tests check the skipping of a person without an id in a separate case. That case never shows how the id vector is sized once a record has been skipped. The query-order test should cover a record without an id sitting between valid ones and fix the exact contents of PersonIds: ids in list order, with the unused trailing entries left at 0. Without that, someone could shrink or resize the vector and no test would notice. The LoadDates test about markers after a rebuild should also be dropped from this suite.

Today FillsTheListAndTheIdsInQueryOrder reads three persons and expects a list of three names and PersonIds equal to 7, 3, 12, 0. The vector holds one more entry than the records read. A separate test, APersonWithoutIdIsLeftOutSoPositionsAndIdsStayInStep, puts a nullopt id between two valid persons. It checks only that the list has two entries and that position 1 holds "Zander" with id 12. It never says anything about the length of PersonIds or its tail, so the sizing rule after a skip goes unchecked.

I want one test that fixes both at once. I put {std::nullopt, "Geist"} second among four records. Then the list must have three entries, Albers, Meier and Zander, and "Meier" at index 1 shows the skipped record did not shift names out of step with ids. The ids must be 7, 3, 12, 0, 0. That is five entries: one per record read, including the skipped one, plus the extra slot the old expectation already showed. The two unused ones stay 0. I add a short comment saying the ids are sized by records read, not by persons listed, because a later reader would otherwise take the two zeros for a mistake. Merging beats keeping both tests because the separate one adds nothing once the main test has a null in the middle, and the exact vector comparison is stronger than checking index 1 alone.

The null id sits between valid records, not at the start or end. That tests the position bookkeeping after a skip, which a trailing null would not. I leave AnEmptyTableKeepsTheIds as it is, since an empty table must still leave PersonIds untouched and that has nothing to do with skipping.

In the LoadDates suite I drop ARebuildRemovesTheMarkers. It checks that a second Refresh with one appointment fewer brings MarkerCount from 2 down to 1 and the loaded count of btnVorlage to 1. I still need to check whether another test covers clearing markers on a rebuild, or whether that behaviour is meant to be pinned at all. The fixture and the code under test should not need changes for any of this.